When the device asks to reboot or shut down while the inspector is not connected to the broker, the inspector still announces that the shutdown or reboot has started. The screen then says the device is going down, but it stays up, and the only trace of the failure is a log line. A request that cannot go out should not be announced as started. The failure should be reported along with its reason, so the user can be told that the request failed.

Right now `systemReboot` and `systemShutdown` emit their "started" signals before they call `requestPower`. `requestPower` only starts a single-shot timer, and when `publishEmpty` fails it logs "ERROR: Failed to send System … request". So with no broker connection the UI has already been told the device is going down. I'll move the started emit into `requestPower` and check the MQTT connection state first. If there is no connection, or it is not `Connected`, I log the same error text and emit a new `powerRequestFailed(name, reason)` with "Not connected to the broker". I do not emit started in that case. If the later publish still fails, it goes through the same failure path with a different reason. The manager side probably needs to turn this into an on-screen failure, and that part still needs a look.

The existing Inspector test on an unconnected client only checks the log. I'll rename it `unsentPowerRequestIsLoggedAndNotStarted`. It should pin down three things: the log line still appears, `systemShutdownStarted` fires zero times, and `powerRequestFailed` fires exactly once with ("shutdown", "Not connected to the broker").